On Windows, when a quoted or unquoted file name is piped in rather than typed at the console, the reader keeps only one fact about the character that ended the name: whether it was a line feed. Any other ending character is lost before the rest of the line is read, so that rest can come out wrong. The whole ending character should count. Separately, the quoted-name case with a tab inside should run only where file names can hold a tab, because Windows names cannot.

Today `read_name_from_bytes` reads one byte past an unquoted word, the whitespace that ends it, and stores only whether that byte was a line feed in `g_name_line_ended`. `read_rest_of_name_line` then returns empty if that flag is set, and otherwise starts a fresh `detail::LineRest` on the bytes that follow. So a space, tab or carriage return that ended the name is already consumed and never reaches `LineRest`, which probably throws off how it trims the rest or finds the line's end. I'd rather keep the byte itself, as an optional `g_name_end` set only on `Step::done_without`, and feed it to `LineRest::take` first. If `take` returns false, the name ended the line and the result is empty. This makes the line-feed check a special case of the same path, instead of a second rule beside `LineRest` that could drift from it. The console path through `g_console_rest` stays as it is.

In the quoted-name cases, "several_blanks_and_a_tab" moves into the non-Windows branch, with a note that Windows names hold no tab. Tests should cover a piped name ended by a line feed (empty rest), by CRLF, and by a space followed by more words.